On a slow USB interface, the "5 baud init send" line in the byte log carries a time that doesn't match when the address byte's stop bit actually reached the K-line. I want that line stamped with the real moment the stop bit went out, so the log can be trusted for timing diagnosis.

The worker plans each five-baud edge from the counter it reads at start (StartCount) and probably stamps the "5 baud init send" log line from that plan, or from a moment unrelated to the last edge. On a fast simulated interface the planned and actual moments coincide, so nothing exposes the gap. To make it visible, the simulated device needs a way to be slow: a per-escape delay in the faults. SimulatedDevice::Escape reads it under the slot mutex and sleeps before setting the line, which is how a busy USB link behaves. The test comment expects every edge to land 40 ms after its planned moment.

The test runs FiveBaudInit(0x33) with that delay, takes the recorded break edges, and pulls the stamped milliseconds from the log line with a regex that also accepts a negative value. It then requires that value to be within kToleranceMs of the last edge's time measured from StartCount. Anchoring on the last recorded edge rather than on the schedule is what pins the stamp to the line rather than to the plan.